Uploaded plot files sometimes land under a name other than the one the operator sees, or not at all. A name carrying a right-to-left override, an invisible character, a C1 control or bytes that are not UTF-8 is accepted, so the queue can show a name the file does not really have. A name longer than 255 bytes is refused outright. A name of exactly 255 bytes is accepted, but a second upload under it cannot get its "_N" number without going past the file system's limit. Uploads should instead refuse names that would display misleadingly and keep long names by shortening them to fit, number included.

Today `UploadName` takes what follows the last slash or backslash. It refuses the empty name, "." and "..", hidden names, C0 control bytes and DEL, and any name longer than `kMaxUploadNameBytes`, which is 255. The current test pins that edge: 251 'n' characters plus ".plt" are kept, and one more character gets no name at all. Anything else passes. The check works on bytes, so it never asks whether the name is valid UTF-8 or what characters it decodes to.

That leaves two gaps. The first is display. "invoice\u202egnp.plt" really ends in .plt and passes the kind check, but with the override it reads as an image name. Isolates, embeddings, the LRM, RLM and Arabic letter marks act the same way. Zero-width spaces, joiners, the word joiner and a leading BOM make two different names look identical. C1 controls (U+0080–U+009F), a lone 0x85 byte, GBK bytes and U+FFFD cannot be shown faithfully either. The second gap is length. The limit is enforced on the name as sent, but numbering appends "_1" before the extension, so a taken 255-byte name turns into 257 bytes and the file cannot be created. Refusing long names outright also throws away uploads that could simply be kept under a shorter name.

For display, I'll make `UploadName` decode the name strictly as UTF-8. Any malformed sequence is refused. So is any code point in the C1 range, the bidirectional marks and overrides (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C), the zero-width characters (U+200B–200D, U+2060, U+FEFF) and U+FFFD. Ordinary characters must still pass: Chinese, accented letters and the no-break space are all visible. A blanket ban on non-ASCII would break real names, so the refusal covers only characters that hide or reorder text.

For length, I'll drop the byte limit from `UploadName` and apply it where the final name is built, probably in the numbering loop. Each candidate, "_N" included, must fit in 255 bytes. Any cut comes off the end of the stem, never the extension, and always at a UTF-8 character boundary so no half character is left behind. A 255-byte name with "_1" loses two stem bytes. A stem of 100 three-byte characters keeps 83 of them: 83 characters plus ".plt" is 253 bytes, 84 would be 256. With "_1" or "_2" the 83 characters still fit in exactly 255 bytes. When N gains digits, the cut deepens, so it has to be recomputed for every candidate.

Several comments and tests follow from this. The header comment, the comment on `UploadName` and the comment on `kBadName` should describe the new refusal and the cut instead of "too long". The web API test gains the longest name twice, the override and a C1 control, and its counts of files and listed entries rise from 3 to 5.

The tests should pin down both sides. One table covers kept names (Chinese, accents with a no-break space) and each refused character, with a label per case. Refusals must still leave nothing behind, including the override case. The length test uploads into one folder in sequence and checks each placed name exactly, that it is at most `kMaxUploadNameBytes`, that its content is intact, and that every upload gets its own file.